A grid descendant cannot supply its own kind of column collection, column defaults or scroll-bar settings: the grid builds them while it is still being constructed, so the descendant's versions are never used. Several other things are rough as well. The grid does not report or set the focused data column. Any block of changed cells repaints the whole grid. Footers cannot be repainted on their own. A title font change does not stop the grid from following its parent's font. The multi-level title tree can keep leaves for columns that no longer exist. All of this should work properly.

Today the constructor creates the horizontal and vertical scroll-bar settings directly in its initializer list. The column objects come from CreateGridObjects in the same constructor run. Making CreateColumnDefValues and CreateColumns virtual on the host would not help on its own. During the base constructor a virtual call reaches the base version, so a descendant's override would never run. The fix is to let construction happen in two steps. A protected constructor, selected by an empty tag type, builds only the parts that do not vary. CreateGridParts then makes the scroll bars through a new virtual CreateScrollBar, runs CreateGridObjects and does the remaining setup. The public constructor delegates to the tagged one and calls CreateGridParts right away, so plain grids behave as they do now. A descendant calls CreateGridParts as the last thing in its own constructor, when its overrides are in force. CreateGridParts returns early if Columns() already exists, so calling it twice does no harm. I prefer this to passing factory objects into the constructor because overriding a virtual is how descendants already customise this grid.

The host side needs matching changes. CreateColumnDefValues and CreateColumns become protected virtuals. TitleFontChanged leaves the host's private section and becomes a public virtual. The grid overrides it to turn ParentFont off, as FooterFontChanged already does, unless the grid is loading. When the grid itself copies its parent's font into the title and footer fonts, that copy must not count as a user change. A flag marks that window, and both handlers skip the ParentFont switch while it is set. The new scoped-flag include is probably what sets and clears it around TakeParentFont.

The title tree is the next problem. The destructor clears titleLeaves_ and frees the root's children, but nothing clears them while the grid is alive. When titles are turned off or multi-level titles are not in use, the old leaves stay and can point at deleted columns. I will move that cleanup into ForgetTitleTree, call it from the destructor, and call it at the start of FitTitleHeights whenever dgTitles is off or UseMultiTitle() is false. Callers also need a safe lookup. TitleLeaf returns nullptr if multi-titles are off or the index is outside the leaf list or the column count. It also returns nullptr if the stored leaf's Column is not the column now at that index, which covers columns added or removed since the last layout.

For selection, SelectedIndex is Col() minus IndicatorOffset(). SetSelectedIndex changes the column only when the target is at or past FixedCols() and below ColCount(), so it never moves into frozen columns or past what the last layout created. InternalLayout will also ask the columns to keep the selected one visible after widths and tab stops are set.

Repainting gets narrower. InvalidateGridRect currently invalidates the whole client area whenever Left and Top are non-negative. It will now ignore negative or inverted rectangles and invalidate only that block of cells. InvalidateFooter repaints the last footerRowCount_ rows, and does nothing without a window handle or without footer rows. The remaining state is new fields for whether a data set's record-access interface may be used (allowed by default, and changing it asks the data set again) and for whether TopRow was at the titles at the last scroll.

A test should show the split construction works. A default TDBGridEx should have a TVertDBGridExScrollBar for vertical settings, a different class for horizontal, and TDBGridExColumnDefValuesEx defaults. A descendant overriding CreateColumns should get its own collection type. Adding one column with a width should give ColCount() of 2, proving the grid uses the descendant's collection like its own.